Today a single lock stops every second copy of the game, wherever it lives. That means two different games (or two copies of the demo in separate folders) cannot run side by side. The wanted behaviour is one lock per game folder. Two games in different folders run together. A second launch of the same folder is still refused, and this must hold whether the folder is named directly, through a symbolic link, or with a path that has a trailing slash or "..".

Right now the game and the updater both take one fixed lock, kInstanceLockName, as it is used in CMutex. Any running copy therefore blocks every other copy, and the updater treats any running game as "its" game. The name has to carry the game folder. So InstanceLock gets a way to build a lock name from a base name plus a folder, and the game, the updater, and their tests all use that name in place of the bare constant.

The tricky part is that one folder can be written in several ways. If I hash or append the raw string, then "games/one", a symlink to it, and "games/two/../one/" each get different locks, and the lock is easy to slip past. So the folder has to be resolved to a canonical path before it goes into the name, probably with std::filesystem canonicalisation. The name probably also has to stay within whatever length limit applies to the lock name, but that still needs a look. The unit test should cover four cases in a temporary XDG_RUNTIME_DIR: two distinct folders both acquire the lock; the same path, a symlinked path, and a dotted path with a trailing slash are refused; and HeldElsewhere reports correctly each time. The program-level tests should pin down that a demo copy in a second folder exits normally while the first folder, named directly or through a link, exits with the already-running code.